The panel window draws its groups and buttons, but it has none of the user's commands yet. Right-clicking the background, a group or a shortcut opens no menu. There is no way to change a group's icon style or background, delete a group or shortcut, open a file's location, show its tooltip, open its properties, or reach options, about and exit. The promotional link label and its menu also do nothing. ShowAdLink takes an index directly. It should wrap any number onto the available entries and show nothing when there are none. The panel is unusable until all this works.

Today TMainForm owns the model, the root PellavoView, the drag-drop manager, the drop target, the resizer and a few tool buttons. The link under the buttons is a plain QLabel, and ShowAdLink(int index) shows the entry at that index. Nothing builds or opens menus, and the views' context-menu callbacks have nowhere to go. The form is the natural host, but putting every command handler on it would make it huge and hard to test. So I keep menu construction, localisation and opening on the form: BuildBackgroundMenu, BuildAdMenu, ApplyCultureTexts, and the three context-menu handlers for the root view, a group view and a link item. The actions go into a PanelMenus object and their handlers into a PanelCommands object, both owned by unique_ptr and created in the constructor. ConnectCommands wires each QAction to its command.

PanelCommands needs to reach into the form. So I expose accessors for the root view, the model, the pictures, the shell, the menus, the commands, the ad label and the add, stick and ad buttons. Since I now keep the IDesktopShell pointer as mShell alongside the model, the commands can open file locations. The label has to be clickable, so mLbLink becomes a LinkLabel. AdLabel returns a QLabel*, which is defined out of line where LinkLabel is complete.

The trickiest edge is staleness. A menu remembers the group view it was opened on, but that view may be deleted before the user picks an item, for example after a delete or a reload. I add IsGroupView so a command can check the remembered pointer against the live views before touching it. Link-item commands also check the action's tag against the group's Count. DestroyGroupView gives the commands a single place to free a view the root no longer holds, and InvalidateClient lets them repaint after changes.

The icon-style items are checkable, and Qt toggles the mark before triggered fires. The command therefore receives the inverted checked flag as "was checked". Re-choosing the current style must only restore the mark, without saving. ShowAdLink changes meaning: it takes any n, reduces it modulo the entry count, and does nothing with no entries. The modulo probably has to handle negative n too, which I still need to confirm in the implementation.

Tests should pin down several things. ShowAdLink should wrap, including for negative n, and do nothing when the list is empty. A command on a deleted group view should log and do nothing. A tag out of range should be rejected. Picking the already-checked style should keep the mark and not save. Picking a different style should update the checks, save and refresh. The dialog-exec and URL hooks in PanelCommands let these run without real dialogs.